Content size limits are duplicated across the codebase as magic numbers and local constants. Examples are the manifest cap in several places, the room layer cap in RoomScene, and separate scene and layer limits in the room module. These copies can drift apart, so the playback loader might accept something the update validator refuses, or refuse something it accepts. One shared set of limits is wanted.

Each component currently defines its own ceilings. The action pack check has kManifestLimit and kFileLimit. The room module has kSceneLimit and kLayerLimit. Prepared resources has ManifestLimit. The frame decode bench passes 262144 inline. RoomScene exposes maxLayerFileBytes, and its decodeLayer uses it both as the reader cap and in its size check. The room module's layer limit and RoomScene's layer cap are two independent definitions of the same thing, and they need not match. I want a single header under storage, because both playback and updates already depend on storage. I would put the limits in a ContentLimits namespace there and point every site at it, rather than have updates reach into RoomScene's public member.

This room scene test builds its oversize fault from RoomScene::maxLayerFileBytes plus one. It has to use the shared room layer constant instead. It should still pin down that a layer one byte over the cap is refused, with its digest set so the size check is what trips. RoomScene::maxLayerFileBytes probably goes away, so I need to check for any other users of it.